Today, when a run starts, the progress journal is created and flushed straight away, before any line has acted on the machine. A run whose lines never rewrite anything still pays for a file write and a flush, and a run cut before its first record still leaves a journal behind. Recovering from that journal gives back only what starting afresh would give anyway. The journal file should appear only once there is a line worth recording. A run that ends in order should still remove any journal an earlier cut run left, even if this run never rewrote a line.

Right now `RunJournal::Start` creates the progress file with `CreateAlways`, writes the header and the starting lines, and flushes, all before anything happens. It returns false, after a Warning, when that fails. `Sync` appends records only while the handle is valid, and `Finish` returns early when the handle isn't valid. So a run that never rewrites a line still writes and flushes a journal. A journal left by an earlier cut run is overwritten by the one `Start` creates with `CreateAlways`, or deleted when that fails.

I'll make `Start` only prepare the opening bytes, meaning the BOM, header, count and lines, and mark the journal as waiting. The first `Sync` that has changed lines joins those opening bytes with its records and creates the file in a single write and flush. I'll track this with a small state enum (NotStarted, Waiting, Open, Off) instead of relying on handle validity, because "not yet opened" and "failed to open" have to behave differently. A failed open warns, deletes the path and turns the journal Off, and later syncs then do nothing. `Finish` should delete the path in every state except NotStarted, so a stale journal from a cut run goes even if this run stayed in Waiting. `Start` no longer has anything that can fail, so it returns void, and callers that checked its result probably need a look.

In the test, a case where the run is cut before syncing should now recover nothing at all, rather than the started lines. Each case should begin by deleting any leftover file. The test should check that the file exists exactly when a sync happened, and append the cut-record tail only in that case. The ended run starts over a file left by the last cut case, so it must confirm that file exists before `Finish`, then check that `Finish` removes it.